Contacts only sync with the CardDAV server when the user presses Sync. Users want them to sync on their own every so many minutes, with the interval chosen in the account dialog. Leaving the interval empty should keep today's behaviour. The timed sync must not break into an open dialog or into work the address screen has half done. It also must not be delayed until the next keypress, because the app spends most of its time waiting for input.

The event pump today wakes early, before the caller's timeout runs out, for only two things: a pending clipboard clearing and the idle watch. It takes the earlier of their due times. It waits with that deadline, then clears the clipboard if it is due. If the idle watch is due, it resets last_input_at, calls expired() and returns an empty EventKind::none event so the screen can redraw. A timed sync needs a third wake-up of the same kind. I'll give Ui a ScreenAlarm that a screen arms with a due time in ticks. The pump then waits for the earliest of the three deadlines.

I won't run the sync from inside the pump, the way the idle watch runs its callback. I want the pump only to mark the alarm as rung, disarm it, and return the same empty event. The address screen's loop then calls take() at its next turn and runs the sync there, outside any half-done state. The alarm counts as not armed while open_dialogs is above zero, so it never fires over a dialog. An overdue alarm gives 0, so it fires right away. I compute the remaining time as a signed difference of the tick values, so ticks wrapping around give the right answer. When the idle watch and the alarm are due together, both are handled and a single empty event is returned.

The address screen must arm the alarm when it is entered, through plan_timed_sync, and reset it when it is left. The account dialog needs a minutes field. A test should check three things: an armed alarm wakes the pump before a longer timeout and sets rang; it stays silent while a dialog is open; and take() reports true only once.